Today Corvane sends its status messages only to stderr. The message line at the bottom of its window never shows them. The start-up message is the worst case: it tells the user that no port is named and which name to type, and it only ever reaches the terminal. Every status message, including that first one from the start-up, should appear both on stderr and on the window's own line. Once the window is closed, messages should still reach stderr. The session tests that drive the real window should be able to check what went to stderr, not just throw it away.

At the moment main hands a single StderrStatusLine to CorvaneWindow, which passes it to CCorvaneDlg in its Environment. The window has its own statusLine(), but nothing routes the logic's messages to it, so a start-up complaint about a missing port goes only to the terminal. In the real-process test session the status sink is a SilentStatusLine, so nothing is recorded at all. The fix needs one status object that forwards to several lines. StatusFanOut fits, and I'd rather use it than hard-wire a second line into the logic or make the window wrap stderr itself. The caller decides what else listens: main adds the stderr line, and the window adds its own line.

Order matters here. CCorvaneDlg's start-up runs inside the window's constructor, so the window has to take a StatusFanOut& and add &statusLine() before it builds the logic. Otherwise the first message is lost. In the destructor it removes its line, so a message sent after the window is gone reaches only stderr and does not touch a destroyed widget. Because of that, the window must keep a reference to the fan-out (status_). The constructor comment should say that status must outlive the window and that the window adds and removes its line.

The session helper becomes a StatusFanOut with a StderrStatusLine writing to a std::tmpfile(). If tmpfile fails, it falls back to the real stderr, and stderrText() then returns an empty string. stderrText() flushes, rewinds, reads everything, then seeks back to the end so later writes append. Member order puts the stream before the line that uses it. The destructor resets the window first, then removes the stderr line, then closes the file. Copying must be deleted because the session owns the FILE*. In the window unit test, a RecordingStatusLine stands for stderr. The new test should pin down three things: exactly one start-up message, the "no port is named" text; the window's status bar showing the same text, with nothing about the port in the display; and a message sent after window.reset() still reaching the recorder.